When a save runs into several files whose names already exist, the clash prompt comes up for each one. A user who just wants out has to answer every prompt separately. Pressing Escape once at the first prompt should skip every clashing file. The files with free names should still be saved, and the save should end with its usual finishing message.

At present AlreadyExistFileDlg has no key handling of its own, so Escape probably falls through to QDialog's default and rejects the prompt. The existing test promptClosedSavesNothingForTheFile suggests that a closed prompt only skips that one file. The save would then go on and prompt again for the next clash, so Escape is no way out of a long run of them. I will override keyPressEvent in AlreadyExistFileDlg. On a bare Escape with no modifiers it clicks SkipAllBtn, and every other key goes on to QDialog::keyPressEvent. When only one clash is left and only Skip is shown, Skip All and Skip mean the same thing, so clicking SkipAllBtn is still right. I am not overriding reject(). Doing that would also change what closing the window does, and the existing test pins that behaviour. Checking for no modifiers keeps shifted or otherwise modified Escape on its old path.

The new test escapeSkipsEveryClash saves a.jpg, b.jpg and c.jpg into a folder that already holds a.jpg and b.jpg. It answers the first prompt with Escape. It checks that the clash prompt was seen exactly once, that a.jpg and b.jpg keep their "old" contents, and that c.jpg gets the new data. It also checks that savedCount is 1 and that SavingFinishDlg appears. The fixture needs an escape(...) answer; that helper probably exists beside the others, but I still need to check.